When the document is saved while a data grid has edits it cannot commit (for example, an invalid cell), the save still goes ahead and the file gets written without those edits. The save should fail instead and leave the file on disk untouched, so pending edits are not silently lost.

Today `DocumentoModelo::Grava` sends `DICA_GRAVACAO` through `AtualizaVisoes` so views can push pending edits into the model. It then writes regardless of what happened. A view has no way to report back, because the hint is a one-way broadcast. So a grid view whose edit fails validation can only warn, and the save carries on with stale data. I want the views to be able to veto the save through the document. I'll add a `RecusaGravacao()` setter that raises a `m_bGravacaoRecusada` flag.

`Grava` clears the flag before broadcasting the hint and returns false if any view set it. Clearing it first matters, so a refusal from an earlier attempt doesn't block a later save. I'm using a flag rather than changing the hint mechanism to return values, which would touch every view. The data edit view probably needs to call it when storing its edit fails; that still needs a look. A test should check that a refusing view makes `Grava` return false and leaves the file unchanged. It should also check that the next save succeeds once the refusal stops.